Parameter-bound widgets such as knobs, switches, sliders, menus and labels stay in their parameter's listener list for as long as they exist. They can receive parameter callbacks outside their active lifetime, including during teardown. Each widget should follow its parameter only while its owner has it listening, and registration should never outlive the widget.

Today this knob class declares the parameter-listener callbacks, but it has no override of the listening hooks that UIElement offers. The comments in the related widgets say their constructors used to register as the parameter's listener. That ties membership in the listener list to the object's whole life, so callbacks can arrive while the owner is building or destroying the widget tree. The fix I want is for every parameter-bound widget to join and leave the list explicitly. So I declare startListening and stopListening overrides here, and the definitions and constructor changes in the source file still need writing.

As a fallback I hold a ParameterListenerRegistration as the last member, so it is destroyed first and unregisters before the rest of the knob goes away. The owner is still expected to call stopListening before destroying. The same pattern goes into the sibling widgets. Tests should check that no callback reaches a knob before startListening or after stopListening. They should also check that destroying a knob while it is still listening leaves no dangling listener.